Every loaded Ogg sound currently keeps a full Vorbis decoder and a PCM scratch buffer alive from the moment it is opened. Most of a game's sounds wait a long time before their first play or are never played, so memory is wasted. An unplayed sound should cost little more than its file bytes. Every play, the first and the later ones, must still be heard in full from its start, and the sound's total length must stay available.

Right now `open` builds an `OggVorbis_File` over the in-memory bytes and keeps it for the sound's whole life. It sizes `m_pcm` to the chunk size, and for a whole sound it decodes straight into `m_buffers[0]` under `g_audioLock`. `totalTime` asks that decoder through `ov_time_total`. So a decoder, which is far larger than a short sound's file, lives even when nothing ever plays. I'll move decoder setup into `openDecoder`/`closeDecoder`. `open` still opens one so it can read the format, the rate and the total time, and caches the time in `m_totalTime`. Then it closes the decoder again, but keeps generating the whole sound's buffers. A whole sound is decoded once, on its first `play`. A `m_decoded` flag guards this so later plays reuse the buffer, and the decoder is dropped right after. A stream opens a decoder when it starts playing. If that open fails, play stops.

The stream's decoder also has to go when it stops. I still need to check the stop and end-of-stream paths for that. `closeDecoder` must clear and shrink `m_pcm`. A test exposes `holdsDecoder()`: it should be false before a play, true only while a stream plays, and false once a sound goes silent. Playing a whole sound twice and a stream twice, each play should last about the full length and keep its louder opening tenth.